Repeated lookups through Variable_FindInstanceName are fast only when the caller passes the table's own name text, which in practice means calls coming through Variable_InstanceName. The runtime also looks up members by name literals again and again, and each of those lookups hashes the text every time. Repeated lookups of any stable text should be just as cheap. The results must stay correct when the caller passes a temporary buffer whose contents change.

Today Variable_FindInstanceName checks a per-address hit slot from t.HitFor(name). If the slot's address matches, it returns the remembered index without looking at the text. Because of that, a slot is written only when the found entry's stored pointer is the very address passed in. Any other address, such as a literal or a buffer, always goes through instanceMap->Find. That restriction is what keeps a reused buffer from returning a stale index. It also means the runtime's literals never get the fast path.

I want to remember any address that leads to a valid index, and make a hit re-check the text instead. On an address match I fetch instances.items[hit.n]. If it is the same pointer, that is the old fast case with no compare. Otherwise a strcmp confirms the buffer still holds an equal name. If it doesn't, the lookup falls back to Find and the slot gets overwritten when Find yields a valid index. A strcmp is still cheaper than hashing plus the map's own compare. When storing a hit, I only require the index to be in range and the item to be non-null, because the hit path dereferences it. The existing invalidation on add, replace or map drop still protects hit.n, and the comment on AddressHit needs updating to match. A test should look up a literal twice and get the same index. It should also reuse one buffer for two different names and get each name's correct index, including -1 for an unknown name.